Every test file and the driver each build their own copy of the lex, parse, permit-check and compile sequence, and each copy handles lex errors differently. Some drop them silently, some report only an offset, and one stops in the middle of the source. The front end should be reachable from one shared place so that tests exercise the same path and get the same errors that `launch` uses.

In the parser tests, a local `tokenize` loops on `Lexer::next_token` with `next && *next`. A lex error simply ends the loop, so the parser gets a truncated token stream and the test reports a parse result for input that never lexed. `parse` then builds `Parser(tokenize(source)).parse()` and prefixes its string error. The compiler, VM, analyzer and bytecode-helper fixtures each carry their own variant of this loop, and the real `front_end` and `run_source` live inside the driver's main file. I am moving the stages into a shared pipeline header. It offers a parse-only entry, `parse_source`, and `check_permits` next to `front_end`, all returning `PipelineError`. I want stage-level entries and not just `front_end` because the parser tests need the tree and must not go through permit analysis or compilation.

In this file, `tokenize` goes away along with the lexer include. `parse` and the `ProgramsJustWithinTheLimitsParse` helper call `parse_source`, and error strings come from `.error().message`. Malformed input now fails as an error and no longer yields a partial parse. I expect the expected strings to still match the `"error: "` prefix and the parser messages, but that needs checking. The nesting and operator-chain limit cases should keep pinning the exact boundaries.